The test code builds daemon messages in two places. The system-test harness has its own framing routine, which always sets the event flag, and the messages test file keeps a private copy of the WAN-changed body builder. The shared message-framing helper cannot set header flags, and its WAN body builder cannot be reached on its own. I want one place that frames messages and builds WAN bodies, usable by both unit and system tests, so the two copies cannot drift apart.

Right now `msg_frame::frame` fills in the type, the source `EID_KIV`, the destination `EID_IPSEC` and `dataLength`, and leaves `flags` zeroed by the memset. `sys::message` in the harness builds the same header but also sets `ZOR_MSG_FLAG_EVENT`. That difference is the only reason the system tests cannot use the shared helper. `wanMsg` builds an `IPSecWanChangedMsgBody` inline and frames it at once. The messages test needs the bare struct, because it sends truncated, oversized and hand-filled variants of it, so it keeps its own `wanBody`.

I will give `frame` a `flags` parameter that it writes into the header, and split the body construction out of `wanMsg` into its own `wanBody`, which `wanMsg` then calls. `wanMsg` still calls `frame` with three arguments, so the header probably needs a default of zero for `flags`; I have to check that, so existing callers keep a zero flag. After that I can delete `sys::message` and the test's local `wanBody`, and the system tests pass `ZOR_MSG_FLAG_EVENT` explicitly. The truncated-body and `dataLength`-override cases have to keep working, and a test should pin down that the flags field is carried through.